The scripted HTTP/2 test server can't yet stage several failures the client's delivery and pooling logic must handle. There is no way to send GOAWAY HTTP_1_1_REQUIRED, cut a body short with RST_STREAM NO_ERROR, reset a stream before its head, send a malformed content-length, end a body with trailers, go silent like a dropped connection, or refuse streams once the server is busy. A test also can't advertise a stream limit of zero. The request log should show how many other streams were open when each request came and when it arrived, so tests can check concurrency and timing.

Today Options::maxStreams defaults to 0, and the constructor only passes --max-streams when the value is above 0. So "no limit set" and "a limit of zero" can't be told apart, and a test can never ask for a server that allows no stream at all. That case matters because the pool is meant to fall back to HTTP/1.1 when a session allows none. I'll make -1 the "leave it out" value and pass the flag whenever maxStreams is 0 or more. The header comment then needs to say that -1 and false, as well as zero and empty, leave a scenario out. I'll note on the field that 0 allows none. Any existing caller that relies on the default still gets no flag. A caller that sets 0 on purpose now gets a real limit of zero, so those uses probably need a look.

The new scenarios map one-to-one onto server flags. goawayHttp11 and trailers are booleans. cutNoError, resetBeforeHead and malformed are paths, which I'll pass through a small helper like rstMidBody and stall. dropAfter and refuseOver are counts that go through the existing number helper, which skips values of 0 or less. Each comment has to spell out the scope exactly. cutNoError applies to the first GET only. resetBeforeHead applies to every request for its path. dropAfter applies to the first connection. refuseOver ignores what the settings said. The server script itself has to learn these flags and log the new actions, "dropped" and "refused-busy".

On the request record I'll add `open` and `ms`, and the log reader has to parse both integer fields. Tests should pin down several things. maxStreams = 0 should lead the client to HTTP/1.1. Leaving maxStreams at the default should pass no limit. A GOAWAY HTTP_1_1_REQUIRED should bring a resend over HTTP/1.1. A dropped connection should be noticed and the request resent elsewhere. A refused-busy stream should go again. The `open` counts should never exceed what the server allowed.